The MACD optimized-generic example, and several other downloaded examples, are heavier to optimize than they need to be. The MACD example should work over two years of price history instead of three, and the example catalogue must agree with what each example actually builds.

The catalogue's last field for Macd_Optimized_Generic is 3. It probably mirrors the example's historyYears, because the builder currently sets three years. I am cutting that builder to two years and lowering discreteIterations from 12 to 4 in the MACD, VIX, constant-value and GDP examples. The catalogue entry therefore has to become 2, or it would describe a period the example no longer lays down. I keep this as a plain edit to the table rather than deriving the value from the builder, since every other entry is also a literal. Fred GDP still uses three years, so its catalogue entry probably should stay as it is, but it needs a look.

At the same time, the interestRate flag on QmdeDownloadedExample gives way to a general list of shared sources. Any example that set interestRate still needs checking so it carries the interest-rate source in that list. A test should confirm, for every catalogue entry, that this field equals the history years of the example it builds.